Several core test files each carry their own copy of a small helper that runs an awaitable on a private event loop and returns its result. The copies have drifted apart. I want one shared helper in test support that all these tests use, so they behave alike and stay maintained in one place.

Today each test file defines a template `run` that builds an `io_context`, spawns the awaitable and runs the loop. Two of them co_spawn a wrapper coroutine with `detached` and collect the value into a `std::optional<T>`. The third co_spawns with `use_future` and calls `future.get()`. The duplication is the problem: any fix has to be made in each file. I'll put one `run_to_completion` template next to `ServiceLoop` in the shared support header and add `<optional>` there. Each file keeps its local `run` as a one-line forwarder, so the test bodies stay unchanged; those files then include the support header.

I'm standardising on the optional-plus-detached form, which the two matching copies already use. The optional means `T` never has to be default-constructible. There is an edge case. If the awaitable throws, `detached` probably discards the exception, leaving `out` empty, and the final dereference then has no value. The `use_future` copy would have rethrown instead, so this failure path needs a look. A test should check that a returned value, including a move-only one, comes back intact.